When a configuration file holds a JSON syntax error, the reported line and column often point to the wrong place. The column usually lands after the bad token, sometimes after the blanks that follow it. It counts bytes, so any accented character earlier on the line pushes it right, and a UTF-8 byte order mark shifts line 1 by three. The command-line tool reports the same errors differently again, as a raw byte offset. Errors should name the line and column of the offending character, counted as an editor counts them, and both places should report them the same way.

Today ParseConfigText takes QJsonParseError::offset at face value. It slices the bytes before it, counts newlines for the line, and counts bytes since the last newline for the column. The offset is where Qt's parser stopped, not where the fault is. For a misplaced token it has already consumed that token. For a missing value separator it has also skipped the blanks after it. For a number it could not read it sits past the number. For an unclosed object or array it may sit at the very end. On top of that, the column is a byte count, so a multibyte character like é costs two columns, and a leading BOM adds three on line 1.

I'll map the offset back to the faulty character according to the error kind, in a small helper. I'll clamp the offset to the text length first. For IllegalNumber I step back over number characters (digits, sign, point, exponent letters). For MissingValueSeparator, IllegalValue, MissingObject and DeepNesting I step back over JSON blanks and then one more byte, onto the token itself, never below zero. UnterminatedObject, MissingNameSeparator and UnterminatedArray take the same treatment unless the offset is at the end of the text. There the honest answer is "the text ran out", so the end stays. Other kinds keep the offset. I'd rather adjust per error kind than hunt for a generic "last non-blank" rule, because the kinds genuinely stop in different places.

For the column I count characters rather than bytes: every byte that is not a UTF-8 continuation byte (top bits 10) starts one. Decoding the line into a QString would also work, but counting lead bytes is simpler and doesn't care about malformed sequences. The line start is the byte after the last newline, but at least 3 when the text starts with a BOM, so line 1 doesn't count it.

The command-line ReadJsonSource runs its own fromJson and prints "at offset N". It should call ParseConfigText instead and print its Error, then hand file.Json to ConfigFileTree. Its "does not hold a configuration object" message becomes the shared "holds no JSON object". Its QJsonDocument include goes and ConfigFile.h comes in.

Tests should pin the character-based column with an é before the fault. One case is a missing value separator inside an array, which should point at the second number. Another is a trailing comma before a closing brace, which should point at the brace. The existing illegal-number case on line 2 must still give column 22.